The table tests' fake context hands every delivered notice to the session, even after the session has blocked its reception. The real transport stops delivering once reception is blocked, for example when a money session ends and the table is about to leave. The fake should drop notices once the session blocks reception, so that tests of these exit paths behave the way production does.

Right now FakeTableContext::OpenSession gives the session a plain table_test::FakeChannel. Deliver always calls session_->OnReceive with no condition. When the session calls BlockRx on its channel, which the money exit path now does before its exit timer, nothing records it. Later notices, such as a table close arriving in the meantime, still reach the session, and a real transport would not deliver them. To fix this I subclass FakeChannel in an anonymous namespace. Its BlockRx override sets a flag the context owns and returns 0. Deliver checks that flag before forwarding.

I keep the flag as a bool member that the channel refers to, rather than asking the channel, because the channel belongs to the session and the context holds no pointer to it. OpenSession has to reset rx_blocked_ to false so a new session isn't silenced by the last one. The header needs the member, and the Deliver comment should say notices are dropped after blocking. The table fixture's RefusingChannel gets the same treatment. A test should check that a notice delivered after BlockRx is ignored, and that reopening a session delivers again.